Loading a category data file, which can run to tens of megabytes, copies every record into its own string after decoding. That doubles memory use and costs time. Records should be read straight from the decoded buffer instead. An oversized file with more records than a list may hold should count as a failed download rather than growing without bound.

Today load_record_file decodes the file in place and then hands it to split_text with "|". That builds a vector of Text, one copy per record, and the caller keeps those copies. I want the record list to own the decoded buffer and keep only where each record ends. So the text layer needs a routine that gives the separator indexes split_text would use, with no copying. I pull the memchr loop out of split_at_byte into a for_each_cut template that reports each real cut, a separator that starts a character, and can be stopped early. split_at_byte and the new split_positions then share the exact cutting rule, so the two cannot drift apart.

split_positions takes a limit. It reserves no more than the smaller of the byte count and the limit. It returns nullopt once a cut past the limit shows up, so a hostile file never forces a big allocation. Note that the byte count includes candidates that are not boundaries. Exactly limit cuts still succeeds.

Callers now index records as string_view. So find_text, text_between, cut_deal_record and cut_deal_name move to string_view, and text_between wraps its result in Text. Tests should check that split_positions agrees with split_text on double-byte text, a trailing separator and an empty text, and that it refuses at limit+1 cuts.